The member input dialog reaches into the main window through a global registry of forms, so its mode buttons call the main window directly. Its fields are public and other code reads them one by one. This ties the dialog to the main window and makes it hard to use or test on its own. The dialog should announce the mode choice and hand over what the user typed, including a masked field's blanks, without knowing who listens.

Right now HandBut3Click and AutoBut4Click look up forms().Main_Form and call False_Window or True_Window on it, guarded by a null check. Callers elsewhere read Nazvan, Strange, Lenght, Mx, My, RadioButton1, CheckBox1 and StrangeRas straight from the dialog. maskedText is a static member so that others can reach it. The dialog therefore depends on the main window's header and on the forms registry. The main window in turn depends on the dialog's widget layout. Neither side can change without the other.

Instead of handing the dialog a pointer to the main window, I'll have the dialog emit stepByStepChosen and automaticChosen. The main window, which now creates the dialogs itself, connects those signals to False_Window and True_Window. The reading side goes through member(), which returns the name and the masked texts of force, length and the two μ factors plus the tension flag. tensionChosen() reports RadioButton1 as it stands now, even after "Отмена". latticeForce() pairs CheckBox1 with StrangeRas. showMode lets the main window check AutoBut4 or HandBut3 to match its current mode. maskedText becomes a free function, so callers that used it as a static member need updating. The widget pointers become private.

The edge case is maskedText itself: text() drops the blanks of a masked field and displayText() keeps them. Texts must still come through with those blanks. A test should check that member() returns the masked texts unchanged. It should also check that each mode button emits exactly its own signal, and that showMode checks the matching button.